The test helper that compares a scrollbar overlay with the skin's rendering can only describe a hot part, never a pressed one. So no test can check that pressing an overlay arrow shows the skin's pressed look while the native bar scrolls. The helper needs to accept a pressed state so such a test can be written.

Today OverlayDiffering takes the overlay, the skin and a hotPart. It reads the native bar's SCROLLBARINFO, fills a look with the arrow size, the thumb span and HotPart, and paints the expected picture with skin::PaintScrollBar. The look already has a Pressed field that PaintScrollBar honours, but the helper never sets it, so the reference picture is always the plain hot state. I add a bool pressed parameter and copy it into look.Pressed. The alternative is a second helper for the pressed case, but that would duplicate the bitmap and diff code for one field. In the header I give pressed a default of false, so every existing caller keeps its meaning and stays unchanged. I also update the header comment.

The new test presses the second arrow on the memo's vertical overlay. While the button is down it checks that the overlay matches the pressed picture, and once the press is over it checks that the memo has scrolled down from line zero. After release and a mouse move it checks that the arrow is back to hot.